After closing a dialog such as Betriebsmittel > Unterbauteile with "Schliessen", Ctrl+S does not save the changed sheet. The user first has to click into the editor. When the editor is the page in front, it should get the keyboard back as soon as the dialog closes, so Ctrl+S works straight away.

DbDlgEnde saves the dialog position when asked, deletes the tooltips and calls EdtFokus. It does this while the dialog window still exists. The dialog is destroyed afterwards, and at that point the main window takes the keyboard focus. So whatever EdtFokus set is lost, and Ctrl+S, the editor's own key, never reaches the editor. Calling EdtFokus again directly in DbDlgEnde would not help, because that call still runs before the window goes away.

My plan is to post a message instead of sending it. When EdtFenster returns a window that exists and is visible, I post WM_COMMAND 2580 to it. The message is handled only after the dialog is gone, and the editor then takes the focus back. The visibility check keeps the call from pulling focus when the editor is not the page in front. The editor still needs a look to confirm that it handles command 2580 by taking the focus; if it does not, that handling has to be added. I need the fenster.h include for EdtFenster.

A test should open the editor and change the sheet. It then opens DB1359 and closes it with button 2501, and sends Ctrl+S without clicking into the editor. It should check that the sheet is no longer marked changed and that the write time of the file HV1.08 has moved.